The table of language-code rows in the language-selection test is laid out unevenly. The last entry, the non-ASCII code with its trailing comment, sits alone on its own line, and the column widths follow that one long entry. The rows should instead match the project's automatic formatting, so formatter checks pass and future edits to the table don't produce noisy whitespace churn.

The test `CodesSelectByTheirFirstThreeLettersUpperCased` builds an array of code/expected pairs and checks `languageIndexForCode` against each one. Today the first column is padded to fit `{"D\xC3\x9C", English}`, which sits by itself on the final line with its comment. That layout doesn't match what the formatter produces, so the file isn't stable under it.

I only want to re-layout the rows. The fix is to accept the formatter's packing. It narrows the first column to the width of `{"deutsch", German}` and moves the non-ASCII entry up beside `{"spa", Spanish}` as the third cell of that row. Its comment about bytes beyond ASCII not being upper-cased then wraps onto a continuation line. The entries, their order and their expected values stay identical, as do the loop and the failure message. I won't hand-tune the alignment against the formatter, because it would just be undone on the next run. No behaviour changes, so no new test is needed. The existing assertions already pin the cases, including the empty string, the short "DE", and the trailing-space "ES ".